Today the per-run temporary folder is created with mode 0711, so any local account can still traverse it and reach files inside by name. The run folder holds the launcher's logs and files, and these should be closed to every account except the one running the launcher. When the launcher runs as root, the web workers' group still needs to get through to PHP's session folder.

CreateRunTempFolder currently leaves a newly made run folder at 0711, whatever the umask. It also narrows a leftover folder of our own with wider rights, such as 0777, down to 0711, and folders made by MakeRunTempFolder end at 0711 too. The execute bit for group and others lets any user traverse into the folder. I want the base mode to be 0700 on all three paths: a fresh folder, an existing own folder that gets narrowed, and a fresh name chosen after a link or another account's folder is passed over. I'll change the expectations in these POSIX unit tests to 0700 together with the mode the creation code sets. The umask must still play no part, so the test keeps setting a permissive umask first.

Root runs are the exception. PHP's session folder lives under the run folder, and web workers running as www-data must pass through it. Rather than reopening traversal to everyone, the run folder should probably get the www-data group with mode 0710, and only when the effective uid is 0 and that group exists. That logic likely sits in the launcher's setup and not in CreateRunTempFolder. The end-to-end test should check the actual run folder: 0710 with www-data's gid for a root run where the group exists, and 0700 in every other case. The unit tests here call only CreateRunTempFolder and MakeRunTempFolder, not the launcher's setup, so 0700 is the right value for them.